The declarations of `readRows` and `fitModel` in the analysis header run longer than the surrounding code. `fitModel` also breaks its parameters at an awkward point. Wrap them cleanly and consistently, in the header and at the matching definitions, so the file reads well and passes format checks. Behaviour must not change.

Today `readRows` is declared on one long line that ends with the `std::vector<TRadData> &DataRows` output parameter. `fitModel` fits the two vectors and `params` on its first line and leaves only `HourBins &bins` on the continuation. Both are wider than the rest of the header. The definitions in the source file repeat the same layout, so they need the same rewrap. Otherwise header and implementation drift apart visually.

My plan for `readRows` is to break before the output vector and align it under the first parameter. For `fitModel`, I'll keep the two row vectors together and move `params` down beside `bins`, so the inputs and outputs group more naturally. This touches only whitespace. Names, types, order and the comments describing thrown messages stay exactly as they are, so no caller needs changes. Nothing behavioural needs a new test. The check is that everything still compiles and that the formatter reports these declarations as clean.